When a network file system is mounted over a folder that is already a local mount, and another file system is mounted inside the network one, searching for files somewhere unrelated should still work. It must not list the network folder while learning where mounts lie, because a network server may never answer and would stall the whole search. We want this case covered by a test, and the test's mount helper must cope with mounting over an existing mount point.

The FuseMount helper now records the device of the mount point's parent and counts the mount as done once the point's device differs from it. In the stacked case that check is wrong. The stack folder is already a tmpfs, so it sits on a different device from its parent before FUSE starts, and mounted() would turn true at once. I'll have it stat the point itself before forking and wait until the point's device differs from that. The check still holds for an ordinary empty folder, and it now also works for a folder that is already a mount. How the walk decides which mounts it may inspect still needs a look. It has to get the mount layout from somewhere other than reading into the network mount. Probably the topmost file system at a point is what counts, not the local one underneath.

The test mounts a tmpfs on stack and skips if mounting isn't permitted. It then puts a FUSE mirror of disk over it with "readdir:hang". Disk gains an inner folder so that inner exists through the network view, and a second tmpfs goes on inner. Unmounting is done by shared_ptr deleters with MNT_DETACH, so they run in reverse order and still run when an assertion fails. The walk searches only the elsewhere folder for PatchFileName. The test pins down two things: exactly one entry is found, and the FUSE log never contains "never answering", which shows readdir was never asked.